The CPE simulator always writes the CWMP namespace as urn:dslforum-org:cwmp-1-0, and every reply it sends to the ACS carries a SOAP Header with cwmp:ID. Real devices differ in both respects. Some announce a later CWMP version (1-1 through 1-4). Others leave the ID header out of their responses entirely. An ACS has to cope with both, and today we cannot exercise either case.

The simulator should let a user pick the CWMP namespace version, and it should be able to drop the header from replies to the ACS, faults included. The device's own Inform and TransferComplete should still carry their ID.

Right now the SoapEnvelope constructor takes a prefix string and a string_view id. It hardcodes "urn:dslforum-org:cwmp-1-0" as the URI bound to that prefix, and it always writes a SOAP-ENV:Header holding prefix:ID before the Body. Because the URI is a literal, every envelope the simulator produces uses version 1-0. Because the Header is unconditional, there is no way to leave the ID out.

I want the prefix and URI to travel together, so I'll pass a small CwmpNames struct and have CwmpNamesOf(SimOptions) build the URI from the new cwmpNamespace option. Adding a second string parameter would be the other route, but then BuildInform, BuildTransferComplete and the Responder would each have to build the URI themselves, and they could drift apart. The id becomes std::optional<string_view>. When it is absent, the envelope goes straight from the Envelope start tag, after its newline, to SOAP-ENV:Body, with no empty Header left behind. I'll escape the URI through AppendXmlEscaped like everything else, even though the command-line check limits the version to 1-0 through 1-4.

The Responder passes nullopt when noCwmpId is set. The Inform and TransferComplete builders always pass their id, since the quirk is about replies only. Those builders also switch to taking CwmpNames. Inside them, any place that builds a prefixed name, such as the EventStruct array type, now reads names.prefix. The remaining callers of those builders probably still need updating to pass CwmpNamesOf.

Tests should pin down three things. With noCwmpId, the Inform still has cwmp:ID. Every reply, including a 9005 fault, has no "Header" and no ":ID", and has the namespace binding followed directly by ">\n<SOAP-ENV:Body>". For several prefix and version pairs, each message binds exactly one CWMP namespace, and it is the right one.